The block-extraction and tree-extraction tests each carry their own copy of the steps that turn a list of directory entries into what the stub parses back from a directory. That duplication should become one shared test helper, so both fixtures read entries back the same way and stay in step.

Right now BlockExtraction's extract step builds a DirectoryContents from the given entries and serialises it with BuildDirectory. It attaches the bytes to a CMFile, clears archive_.entries, and calls ParseDirectory. TreeExtraction's Extract does exactly the same. Both copies must match what the stub does on read-back, so keeping two risks them drifting. I'll move that sequence into the shared core testing support, next to OpenArchive, as a function that takes the archive and the entries and returns ParseDirectory's Result. Each fixture then makes one call and keeps its own early return on a non-kOk result.

The helper has to clear the archive's entries before parsing, just as the inline code does. Otherwise BlockExtraction, which reopens its stream for the stub first, would pile up stale entries. The directory buffer only needs to live as long as the parse inside the helper, which is fine because CMFile only borrows it. The helper's header needs <vector>, and each test file now includes support/core_testing.h. The existing extraction tests should behave the same. I'll still check that any other copies of this sequence in the project can use the helper too.